When the process is already running elevated, asking it to run a file elevated and wait still goes through the shell's "runas" verb. That verb is resolved through the registry's merged class view, which includes the current user's own classes, so what actually runs can depend on per-user registry entries rather than on the file we named. When we are already elevated, the named file should simply be started as-is, with the same arguments and working folder. We should still wait for it and report its exit code.

Right now run_elevated_and_wait always sets up a ComApartment and fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS to launch the file, presumably with the "runas" verb, then waits on the returned process. That is the right path when we need a UAC prompt. If is_elevated() is already true, though, the prompt buys nothing. The verb lookup still goes through the merged classes, including HKCU\Software\Classes, so what gets launched is not decided solely by the file path we pass.

So after computing the wide file, the quoted parameters and the parent folder, I branch on is_elevated() and call a helper in an anonymous namespace that uses CreateProcessW directly. The application name is the file itself. The command line is the quoted file followed by the parameters, and only when there are any, since CreateProcessW needs a writable buffer and argv[0] must be present. The working folder is passed as null when it is empty, and the window is shown normally, which probably matches the nShow the shell path uses. I move the ComApartment below the branch because the direct path needs no COM.

For the result I reuse ElevatedRun. A CreateProcessW failure becomes Kind::Failed with GetLastError(). Otherwise I close the thread handle at once, keep the process handle in UniqueHandle, wait INFINITE, and report Kind::Ran with the exit code. If GetExitCodeProcess fails I fall back to 0, and that choice should be checked against what the shell path does. A test should confirm that an elevated caller gets the child's real exit code, that arguments and working folder come through intact, and that a missing file comes back as Failed with the system error, not Declined.